When the simulator starts with `--db` and `--onus` over a saved database, the ONUs the fill adds exist only in that run. They are not kept in the file, so a later start with just `--db` loses them. Filled ONUs should persist like any other change.

The scale test `AFillOverADatabaseKeepsTheSavedOnusAndAddsTheRest` starts a sim on a database holding a saved ONU. It then starts a second sim with `--db` and `--onus 3` and checks two things: `OnuCount` is 3, and a GET on `OnuKey(2, 1)` still returns `OnuRecord(7)`. It never restarts afterwards, so nothing checks that the ONUs the fill created reach the file. Writing to the file is probably driven by the store's change notes. The fill probably runs in a way whose additions are not noted, or are not distinguished from what the load brought in.

The store change test in the other file now expects `Load` to note only entries that actually went or came. Keeping the system configuration at index 0 is no longer a change, and loading what is already there notes nothing. With that, every note can be trusted as something to write. The fill's additions then get saved, and a plain load causes no needless rewrite.

In this test I wrap the filled run in its own scope and end it with SIGTERM, expecting exit code 0. Then I start again with only `--db`. That run must still see 3 ONUs, and the saved ONU must still read `OnuRecord(7)`, so the fill neither drops it nor overwrites it.